Rolling figures are slow to paint. A grid of tiles, each animating its numbers, draws hundreds of single characters every frame. Each one goes through its own draw call with its own opacity change, and every paint builds a gradient pen even when the brush is a plain colour. The animation should cost about the same as drawing the text still: every frame needs only a few draw calls, however many characters are moving. What appears on screen must not change. Characters that stay put, characters leaving upwards and characters arriving from below should look exactly as they do now.

Today RollingText::paint always builds a box the width of the arriving text and sets a pen from overFigure(brush, box), even for a solid brush. Then, for each place returned by places(from, to), a local draw lambda sets the painter's opacity and calls FixedDigits::drawInPlace for a single character. A character that stays is drawn at full opacity. A changing place draws the old character raised by rise·t at opacity 1−t and the new one lowered by rise·(1−t) at opacity t. That means one layout and one draw per character, plus an opacity change before each. With a grid of tiles this adds up.

Within a frame there are really only three states: still, leaving and arriving. Each has one vertical offset and one opacity. So I walk the places once and collect three lists of FixedDigits::Placed, each holding the character, its left edge relative to the origin (x now starts at 0, not origin.x()) and its slot width. Then I draw each list with one FixedDigits::drawInPlaces call, offsetting the origin and setting opacity once per layer. The widths are computed as before. A leaving character uses the arriving slot if there is one, otherwise its own width, so the figure still keeps the arriving text's width. Null characters are skipped when the lists are built, which replaces the null check inside the lambda. The old alpha ≤ 0.001 cutoff goes away. An empty or fully transparent layer is cheap, but it is worth checking that drawInPlaces handles an empty vector. I could have kept per-character calls and only cached layouts. Batching is what actually removes the per-call overhead, and the header's new drawInPlaces is built for it, probably using a cached QGlyphRun with a fallback when the raw font can't do it.

For the pen, I only build the figure box and call overFigure when brush.gradient() is set. A solid brush just uses brush.color(), which should look the same. The early path for t ≥ 1 or from == to is unchanged. The clip rect, which is cell wide to the left of the origin and spans ascent plus descent, stays as it is.

drawInPlace is replaced in the header, so any other callers need a look. Tests should check that a mid-animation frame renders the same pixels as before for digits, mixed characters and texts of different lengths, with both solid and gradient brushes. They should also check that t ≥ 1 still matches a plain draw, and that the painter's opacity is restored afterwards by p.restore().